Copying many files with the sync and backup code is slower than it should be: every byte goes through our own read/write buffer, even where the kernel or the file system could copy it directly. Copies should be faster where the system allows. The result must not change: a copy must hold exactly what reading the source gives, including for empty files and for files whose size the system does not report, like those under /proc.

Today `pump` in the file-operations code moves data through a 128 KiB thread-local buffer with read and write calls. I want to try `copy_file_range` first, so data stays in the kernel and file systems that can share extents do so. It has pitfalls. It can fail outright across devices or on file systems without support (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). In those cases, if nothing has been copied yet, I fall back to the buffer loop. The trickier case is procfs: it reports zero bytes to copy for files like /proc/version, even though reading them gives content. So a kernel copy that moves nothing is treated as "don't know" and the read loop decides. That also covers truly empty files, which then read as zero bytes.

Because `SyncFileOps::copyFile` is the one place this matters, I want a direct data-driven test in the sync test file. It should check that the byte count returned and the target's content both equal what reading the source gives. The rows are a file several buffers long and not a round size (3 MiB plus 17 bytes), filled with a varying pattern so a misplaced or repeated chunk would show. The other rows are an empty file and /proc/version, which probably ties the test to Linux. On failure the test reports the failure description.

The same pass deals with other per-file overhead. Archive-bit clears are batched and flushed when the walk ends, even if the run is stopped. Free space is read with statvfs instead of QStorageInfo, because the run measures its destination after every file. The first of those has its own test elsewhere.